Several FBX test files each carry their own copy of a recursive lookup of a scene node by name, and some also carry a helper that lists child names. The copies drift in naming (one test fixture calls it Find). I want a single shared definition that all these tests use, so fixes land in one place.

Right now this reader test defines FindNode, a depth-first search that returns the first node whose GetName matches, or nullptr. It also defines ChildNames, which collects the direct children's names in index order. Another test file has identical copies. The round-trip test has the same search as a static member named Find. Keeping three copies invites divergence, so I'll move both helpers into a shared test header, tests/fbx/scene_find.h, and include it from each test.

Here I delete the local definitions and add the include. In the round-trip fixture, the calls to Find become FindNode. FirstMeshNode stays local because only that fixture uses it. Behaviour has to stay the same, so the shared version must keep the pre-order search and the first-match-wins rule. The header should probably declare the helpers inline, because several test translation units include it. Those units may be linked into one binary, which would otherwise give duplicate symbols. I also need to check that the names resolve in whatever namespace these tests use for Node. The existing tests already cover this lookup, so they are the check.